Rating a coil schedule loads the whole file into memory and splits it into records before the first line is rated, so memory grows with the length of the schedule. A long schedule should need only about the memory of one line, and results should be written as they are produced. A schedule that turns out to be broken far down, for example a quote that is never closed, must still be refused before any line is rated. The error messages and table results callers get today should stay the same.

Today ReadScheduleTable takes the whole text as a string_view. It strips a byte-order mark and hands the rest to SplitRecords. That function walks every character and builds a vector of records plus a vector of line numbers. It handles quoted fields, doubled quotes, CR LF, blank lines, "text after a closing quote" and "a quote is never closed". After that the header is checked for empty or repeated names, and each following record is padded or flagged as having too many fields. The rating tool feeds this from ReadSchedule, which reads the entire file into a stringstream first. So the file is in memory twice: once as text and once as split records.

To stream, I need a reader that returns one record per call. The CSV tokenizing is not specific to schedules, and the location builder also wants it, so it moves out into text/csv.h as TCsvReader. I'll check that TCsvReader keeps the behaviour the old header comment promised: it skips the byte-order mark and blank lines, ends lines on LF or CR LF, and reports the line where a record starts. It should also expose the same broken-text messages through Broken(). CsvLine, the writing side, goes with it, and its callers need to follow.

In this file, TScheduleReader wraps TCsvReader. ReadHeader validates the column names with the same messages as before, and Next produces a TScheduleLine holding the fields, the line number and the too-many-fields problem. Next clears Problem on every call. It also swaps the caller's field vector into the record so the allocation is reused. That keeps the per-line cost flat on a long run.

The tempting design is to rate while reading in a single pass. That fails the requirement: a broken quote a hundred thousand lines down would leave everything above it already rated and written, and output to standard output cannot be taken back. So the rater checks the whole text first with CheckScheduleText, then seeks back to the start and reads again line by line. A pipe cannot seek, so it has to be buffered in memory. That happens on the rater side. To make the check exactly match what ReadScheduleTable would say, both go through one ReadAll helper. ReadScheduleTable keeps its signature by wrapping the text in an istringstream, so existing callers and tests should see no difference.

One ordering matters in ReadAll. If the header is bad, I still drain the remaining lines without keeping them, and a broken quote found anywhere wins over the header error. A text with an unclosed quote is not a table at all, and I want the check and the full read to agree on which message comes out. Empty text yields "no header line naming the columns". The "line 1" in header messages stays as before, even when blank lines come before the header. The literal error code 1 becomes TErrorCode::Failed.

Tests should pin down that ReadScheduleTable gives the same Columns, Lines, LineNumbers and Problems as before for quoted multi-line fields, CR LF, a BOM, blank lines, and rows that are short or too long. CheckScheduleText should return the identical message for each failure. A bad header followed by an unclosed quote should report the quote. Repeated Next calls should not carry a Problem over from an earlier line.